A bond's coupon and principal are booked as receivable on the morning holding, but paid on the closing holding of the payment day. So units bought after the record day collect a payment they were never owed, and units sold in between lose one. The receivable then fails to match what is paid, and a matured holding can linger in the book on rounding residue. Short holdings are not charged what they owe. A saved state also does not record what is owed for which payment day. Payments should go to the holding of record, survive save and restore, and be journaled as coupon and principal.

Today `before_trading_of` adds `_get_cash_flow_receivable(trading_date) * quantity()` to `_payment_receivable` from the morning holding. On the payment day, settlement pays on the closing holding, trades included, and `pay` subtracts that payment from the running receivable. The two sides use different quantities, so any trade between the day an amount becomes receivable and the payment day breaks the match. `pay` hides part of this by zeroing the receivable when it falls within `RECEIVABLE_NOISE` (1e-10) of the payment, relative to the payment's size. That threshold only covers float noise. A real mismatch stays on the book, and `is_empty` keeps the position alive. `quantity()` also carries no direction, so a short holding looks the same as a long one.

The fix is to record the entitlement itself. When an amount becomes receivable, I store `receivable * units` under the payment day it belongs to. Here `units` is `quantity() * _direction_factor`, so a short holding owes a negative amount. The payment day comes from a new pure virtual, `_payment_day_of`, which both variants must implement. On payment, `pay_entitlements` pays out every entry other than the `NEXT_PAYMENT` one whose day is on or before the trading date. The holding on the payment day no longer matters. I considered keeping one running receivable and scaling the payment by the quantity of record. But a position can hold several unpaid entitlements at once, each with its own record holding, so a map keyed by payment day is the honest model. After paying, I recompute `_payment_receivable` as the sum of what remains instead of subtracting from it. A fully paid position then lands on exactly zero, and the noise constant can go.

Saved state needs the same information. `get_state` writes a list of date/amount pairs, and `set_state` validates it. A key that is not a list, or an entry without a string date and a numeric amount, raises `ValueError` naming the location. Amounts that share a date are summed. A state saved before this change has only `payment_receivable`. I cannot know its payment day, so I file it under `NEXT_PAYMENT`, a default `Date` written as an empty date string. It is paid only when `payment_day` is true. The code expects that key at the front of the map, probably because the default date sorts before any real one, and that needs confirming.

Payments are now split by `principal_share` and noted through `note_cash` as `COUPON` and `PRINCIPAL`. That lets the results code total income from the cash journals, replacing the `schedules->income` counters. The repo position moves to the same journaled, recomputed-from-entries style. When an amount becomes receivable, a last price from before today is also lowered by it, floored at zero, because that price still includes the payment. `is_empty` must also require the entitlements map to be empty.

Settlement in the variants must call `pay_entitlements` with whether the day is a payment day and the principal share. That wiring and the variants' `_payment_day_of` still need a careful look. If nothing is owed, the call returns 0 and leaves the receivable alone.

Tests should pin down these cases:
- Units bought after the record morning receive nothing.
- Units sold before the payment day are still paid.
- A short holding pays the negative amount.
- A state round trip keeps per-day amounts, including the empty-date entry.
- A legacy state's receivable is paid at the next payment day and not before.
- Malformed entitlements raise an error.
- A matured holding ends empty with a receivable of exactly zero.
- Coupon and principal journal totals match the schedule.